The SPI, I2C and UART transfers all poll their controller's status on a fixed 1 ms step from the moment a transfer starts. That suits single commands. Callers that run a sequence or a transfer of known length cannot say how long to wait before the first status read, or how often to read after that. They end up asking the controller about a transfer that cannot have ended yet. Callers need a way to choose both waits. Existing single-command callers must keep today's 1 ms behaviour unchanged.

Right now spi_transceive takes the SPI lock and loads the byte counts and the transmit FIFO. It starts with the control word and then loops. On each pass it checks the one-second TRANSFER_LIMIT, reads the status, abandons the transfer if the client is gone, and sleeps a file-local POLL_INTERVAL of 1 ms. The I2C and UART transfers follow the same pattern, with the same constant, so the step is fixed in each file. The cause is simply that the wait is baked in. No caller can push the first read back or widen the step.

I want one shared Polling value, declared in a polling header that the Hw header includes. It has two fields: `first`, a delay before the first read, and `interval`, the sleep between reads. I pass it as a trailing parameter defaulting to `{}`, and the default must mean no initial delay and a 1 ms interval, which keeps single commands unchanged. I prefer this over overloads or separate per-bus constants because the capture wait in the oscilloscope module wants the same pair of knobs. The per-file POLL_INTERVAL goes away, and the header comments describe the default.

Edge cases follow. The initial sleep only happens when `first` is positive. It comes after `start` is taken, so it counts against the one-second limit. If `first` is a second or longer, the limit check fires before any status read and the transfer times out. For UART the limit is the request's own timeout. All of this runs under the bus's own lock: spi_lock, i2c_lock or uart_lock. Callers in sequence code still need a look to pass sensible values. A test should pin down three things: the default polls from the start at 1 ms, a positive `first` delays the first status read, and the timeout still counts from start.